In the parent-choice editor, when the server's list of classes of service is not a well-formed list, the reply is quietly mis-split and the user sees a wrong or partial set of parents. Malformed replies should be reported with the reply quoted, and the parent should be left unchanged.

Today fillParents shows error replies as they are. Any other reply goes to m_splitter.SplitList with an out-parameter, and the result is used with no check. A reply that is not a valid list still fills the numbers list, with an empty or truncated result. From that we build a choices list that filters out our own GetUANumber and appends kNoParent. The user then picks from a misleading list. The splitter's interface is moving to return an optional QStringList, and callers elsewhere (the mailbox CoS list, the notification list, the ASR alias check) are being updated the same way. So here I check for nullopt, show a message naming what failed, quote the reply through MessageText::Quoted, and return before any choices are built. Returning early offers no choice at all, which keeps the current parent. That is why I add a comment saying so.

I dereference the optional directly in the loop, since std::as_const is no longer needed. A test should feed an unbalanced-brace reply and check that a message appears and no choice list is shown. A valid reply should still exclude our own number and include kNoParent.